Looking up a translated UI string means repeating the same boilerplate everywhere. Each call site grabs the shared localization singleton and asks it for a key, sometimes through a local reference and sometimes inline. The alert helpers in this file do this for the OK button and the network-error texts. I want one short way to say "the text for this key" that reads the same in every caller, so string lookups are easier to write and review.

Right now, showConnectionAlertWithResponse passes ORVLocalization::sharedLocalization().getStringForKey(ORVTextKeys::Ok) straight into showSimpleAlertWithTitle. showNetworkErrorAlert first binds a const ORVLocalization& and then asks it for ConnectionProblemHeader and ErrorApiNoConnection. Other files have the same pattern. The menu controller, the sign-out controller and the API message manager do it, and the sign-in controller even wrote its own text(const char*) helper in an anonymous namespace. I'll use the free function ORVTexts::text(key) from core/ORVTexts.h in all of them, and have the sign-in controller pull it in with a using-declaration instead of keeping its own wrapper. Once that's done, this file no longer needs core/ORVLocalization.h, so I'll swap that include for the new header. The menu controller still keeps its ORVLocalization include, probably for other uses.

I'm deliberately not changing what the alerts show. showNetworkErrorAlert still passes the hard-coded QStringLiteral("OK") as its close button while the other path uses the localized Ok key. That inconsistency is a separate decision and shouldn't be mixed into a mechanical refactor. The title and message paths stay the same, and the retry-handler early return in showConnectionAlertWithResponse is untouched. A test should check that ORVTexts::text returns the same string the shared localization returns for a given key. It should also check that the network-error alert still gets the header and no-connection texts with "OK" as its button.